The UDP simulator server offers no way to see the raw datagrams it exchanges with peers. Only per-request log lines describing outcomes are available. Tests and debugging tools need to see every received and sent packet, including delayed replies, with the peer address. They also need the server's actual bound address.

Right now `UdpServer::Run` pulls each request out of the batch and passes it straight to `device.Serve`. It reports only through the `Log` callback, which gets a described outcome and not bytes. Replies go out one of two ways: immediately through the mmsghdr batch when `delayMs` is zero, or later through `sendto` from the delayed queue. A capture point has to cover both send paths, or delayed replies will be missing from the trace. I am adding an optional callback that takes a direction tag, the peer `sockaddr_in` and the byte span. I'm choosing a callback over extending `Log` because `Log` carries formatted strings per device and would mix concerns.

I'll build the request span once and reuse it for both the observer and `Serve`. To let a capture tool also record our side of each exchange, I'll store the `getsockname` result in each `Endpoint` and expose the first one. `Bind` already fills `local` before pushing the endpoint, so that only needs to carry the struct along. `Local()` assumes at least one endpoint exists, so it must only be called after a successful `Bind`.

The observer is checked before every call, so an unset observer costs only that check. Tests should pin down several things: one Received call per datagram with the exact bytes and peer, and Sent calls for both immediate and delayed replies. They should also check that a reply the device leaves empty produces no Sent call, and that `Local()` reports the picked port when bound with port 0.